The benchmarks for the policy pipeline measure only reading the feeds and calendars. They never time a whole build from fetched inputs to a finished page. Parsing the release calendar, filtering it to watched releases in the window, computing the exposure linkage and rendering the page go unmeasured, so a slowdown in any of those steps would go unnoticed. I want one benchmark that covers a full build after its network requests. It should use the existing fixtures, including the ABS future-releases page, and a date that matches them so that no rows are dropped as past.

At the moment the benchmark file loads its fixtures once through a static `inputs()` struct: the feeds, the RBA schedule, the FOMC panels and the FOMC text. `BM_ReadFeedsAndCalendars` exercises only the parsing of those. Nothing reads a releases fixture, and nothing ever calls the page renderer, so the costliest end-to-end step has no measurement.

I'll add an `abs` field to `Inputs`, read from the releases fixture directory alongside the others. Loading it in the same one-time lambda keeps file I/O out of the timed loop. The new benchmark builds a `policy::Record` on each iteration with these steps: a fixed cash rate, feed items from `parse_feed` over every feed, RBA and FOMC dates from their parsers converted with `dates::iso`, then release rows from `parse_abs`, `watched_only` and `in_window` applied in that order. I set `releases.ok` from whether any rows survive. The linkage comes from a small fixed exposure with USD as the currency, and the record is handed to `policy_page::page`. Building the record inside the loop rather than once outside is deliberate, because the point is to time assembly together with rendering. `DoNotOptimize` on the resulting string stops the compiler from discarding the work.

The main edge case is the date. `in_window` presumably drops rows before the given day. If I used today's date, the fixtures would age out and the benchmark would quietly shrink to an empty release table. So I pin it to 20 June 2026, which lines up with the fixtures, and the same date goes to the renderer so its own past/future logic behaves consistently. The exposure entries are arbitrary but cover a commodity, a country and a sector, so the linkage has something to work on. I still need to check that the `AreaWeight` brace initialisation matches the struct's field order. I also need to check that `linkage` takes a `std::string` currency, since I construct one explicitly.

The new includes are the releases and policy page headers. The benchmark target probably needs to link against whatever library provides them, which needs a look in the build file. This is a benchmark rather than a test, but running it once should confirm that the page is non-empty and that `releases.ok` comes out true with the pinned date.